Reading a box's number re-parses its text on every call, even when the text has not changed since the last read. Forms that read the same boxes repeatedly pay this parsing cost each time. Reads should reuse the earlier result until the box is edited, with unchanged values and errors.

Today `Form::read` calls `parseNumber(text(box))` on every call, then throws `ArithmeticFault` if the result is infinite. Computations that read the same boxes over and over therefore parse identical strings again and again. Texts change in only one place I am looking at: `edit`, which returns early when the text is unchanged, then assigns into `current` and notifies the observer and change handler. So I can cache the parsed value per box: a `numbers_` array and a `numberKnown_` flag array indexed by `boxNumber(box)`. `edit` clears the flag after assigning. `read` parses `texts_[i]` only when the flag is clear, and then sets it.

`read` is const, so both arrays have to be `mutable` members. I need to check whether anything other than `edit` writes into `texts_`, such as a reset or load path. Each of those must clear the flag too. The flags must also start false. The infinity check stays after the lookup, so a cached infinite value still throws on every read, not just the first one. A test should read a box, edit it, and read it again to confirm the new value. It should also confirm that repeated reads of an overflowing box keep throwing.